When the properties dialog shows a read-only selection, it hides Apply and OK and relabels Cancel as "Close". Pressing Enter there does nothing, so keyboard users cannot dismiss the dialog. Enter should close the dialog in read-only mode, the same as clicking Close.

In the read-only state the dialog hides btnApply and btnOK and shows btnCancel labelled "Close". Enter is probably bound to OK as the default button, or the default button is only set up for the editable layout. Either way, once OK is hidden nothing handles Return, and focus in a field such as edtName swallows it or ignores it. The fix is probably to make btnCancel the default button whenever the read-only layout is applied, and to give the default back to OK when the selection becomes editable again. I would avoid catching Return in a key handler, because the dialog's default-button behaviour already does this and keeps mouse and keyboard consistent. Where the read-only switch happens still needs a look.

The test extends the read-only scenario. It activates the window, waits until QApplication::activeWindow() is the dialog, puts focus on edtName, sends Key_Return, and expects the dialog to become hidden within the timeout.